Inside a guarded evaluation, a square or n-th root whose answer is below one loses its significant digits. It keeps only the precision's fixed count of decimals, so a tiny root rounds to zeros and any later step that divides by it or multiplies it carries no real information. Roots should keep as many significant digits as the precision allows, as division and e^-x are meant to. Outside a guarded evaluation nothing should change.

Today sqrtDigitPairs and nthRootNumeric turn the precision into a count of decimals p and hand that straight to digitRoot or the numeric path. A small radicand therefore gives a root that is mostly or wholly leading zeros after the point. The guard-digit scheme then cannot recover the lost digits, because the intermediate was cut by decimal place and not by significance. The shared helpers now provide keptDecimals, which takes an estimate of log10 of the answer and, only while a guarded evaluation is open, raises p by the number of zeros the answer will have. It falls back to p when more than kMaxPrecision would be needed. I can estimate the root's size ahead of time as log10Magnitude(r)/2 for the square root and log10Magnitude(r)/n for the n-th root, minus one, the same form the integer division uses. So I use keptDecimals and not the significantAnswer retry loop, which would recompute the root. In nthRootNumeric the call has to come after the isZeroText check, because log10Magnitude of zero is minus infinity. It also has to come before digitMethodFor, because that choice depends on p.

The Operation objects change as well. Operation now takes the step kind and its operands, and the error-term table works out magnification itself. So sqrt_signed and complexRootsText pass Step::Root with the radicand and the degree, and the separate rootMagnification call goes away. In complexRootsText the degree text is built before the n < 1 check, so a bad degree still constructs the operation first.

Tests should show that sqrt of a value like 1e-40 inside a guarded evaluation yields significant digits, while an unguarded call returns the same text as before. They should also check that a zero radicand still gives zeroWithDecimals(p).